Undo can get stuck in the holiday editor. When a shown record holds a reference whose letter case differs from the list item that names it, the form stores the item's spelling even if the user never touched that field. Undo and Redo first store the form, so each Undo brings the corrected spelling back as a fresh edit, and the user can never step further back. Undo and Redo should keep only what the user actually changed, while ordinary stores still keep the corrected spelling.

The real fix is in the form binding and in the editor window. The binding gets a way to store either every field as the form shows it or only the fields whose controls the user changed, and it remembers which reference lists were shown on a respelled item. The window's StoreForm and DraftStoringForm take that choice, and only OnUndo and OnRedo ask for user edits. Every other store keeps the old default, so a corrected spelling is still written when the user does something else. I pass the choice down rather than dropping respelling altogether, because the respelling is wanted on a normal store.

This file holds the binding tables: HolidayBindings, the shift rule table, CommandControls and AlwaysEnabledControls. None of their entries change. Running the formatter over the files I touch rewraps the long referenceOnly binding to one argument per line and realigns the columns in CommandControls and AlwaysEnabledControls. Three of the other changed files get the same kind of rewrapping. The only thing to check here is that the order of fields is unchanged, most of all in the aggregate that ends with the code list {H::kReferenceOnly}, and that every control ID is still present.

A test should show a holiday whose reference differs only in case from its list item. It should make an edit, undo it, then undo again, and check that the second Undo goes further back instead of recording the respelling again. It should also check that a plain store still writes the item's spelling, and that Redo behaves the same way as Undo.